Windows that sit against an edge of their screen drift inwards each time the app restarts. The saved position comes from QWidget::saveGeometry() data, but it is read back through Qt's own restore logic. That logic nudges a window touching a screen edge inwards by a pixel or by a title bar's height. Over several launches a window placed flush with an edge creeps away from it. The window should reopen exactly where it was saved. Data that is truncated, of an unknown version, or describes a maximized or full-screen window should still be ignored.

Today `savedPosition` takes the stored QVariant, the window's size and its flags. It first checks with `isCompleteGeometryData` that the bytes carry every field of the saveGeometry format for the version they name. It then builds a hidden probe QWidget with the same flags and fixed size, calls `restoreGeometry` on it, rejects maximized, full-screen or minimized states, and returns `probe.geometry().topLeft()`. The probe keeps foreign data from touching the real window. The position still passes through Qt's restore code, though, and that code adjusts a window touching a screen edge inwards. `restoreFrame` then feeds that shifted point into `bounded` and `onScreenPosition`, the window is placed there, the new position is saved, and the next start shifts it again. That is the creep.

I could try to undo Qt's nudge afterwards. The amount depends on the platform and the title bar, so that would be guesswork. Reading the fields myself avoids it. The completeness check already walks the format: magic, major and minor version, frame rect, normal rect, screen number, maximized and fullScreen bytes, a screen width from version 2, and the plain geometry from version 3. I will turn it into `readGeometryRecord`, which returns the normal geometry, the geometry, and the two state flags, or nothing.

Versions 1 and 2 have no separate geometry field. For those I will fall back to the normal geometry, since that is all that was kept. The reader returns nothing when the magic is not 0x1D9D0CB, when the major version is below 1 or above 3, when the stream runs short (status not Ok), or when the resulting geometry is not valid. That last check guards against a zero-sized rect being taken as a real position. The old check did not verify the magic or the version range; Qt's restore presumably rejected those. Now I have to do it myself.

Minimized is no longer a rejection reason. The format only stores maximized and full-screen bytes, and the probe's minimized test came from the restored widget's state, not from a stored field. `savedPosition` will reject on either stored flag and otherwise return `geometry.topLeft()`, exactly as saved. Without the probe, the size and flags parameters serve no purpose. I will drop them from the signature and the header comment, and update the single call in `restoreFrame`. Any other callers, tests especially, still need a look and will need the new signature. The `<optional>` include should already be there, since the old code used `std::optional`.

Clamping is unchanged: `restoreFrame` still runs the position through `bounded` and `onScreenPosition`. A saved window that is now off every screen is still moved onto one. Only the edge nudge inside Qt's reader goes away.

Tests should pin down the following. Data saved from a window flush with a screen edge gives back exactly that top-left. Version 3 data returns the geometry field, not the normal geometry, when the two differ. Version 1 and 2 data fall back to the normal geometry. Truncated data returns nothing, as do a wrong magic and major versions 0 and 4. Maximized or full-screen flags return nothing, as does an invalid geometry rect. A non-bytearray QVariant returns nothing.